The simulator always stores exactly the byte loaded before an EEW, so the client's handling of a write that does not take cannot be exercised. Users want a command-line option, `--bad-write-every N`, so that every Nth EEW stores a wrong value, as a failing EEPROM cell would.

Today SimulatedController::execute handles "EEW" by writing m_data at m_address when it lies inside m_memory and adding m_data into m_checksum modulo 256. Memory and checksum always agree with what the client sent, so a client never sees a bad write. I plan to count every EEW in a new m_eewCount member. That includes writes past the end of memory, so N counts commands, not stored bytes. When badWriteEvery is above zero and the count is a multiple of it, the stored value is the loaded byte plus 1, wrapping through quint8. The checksum must add the stored value, not m_data, because a real controller sums what the cells hold. That lets a client's checksum comparison catch the failure.

The option needs a field in SimOptions, a spec entry accepting 0 upward, and a branch in apply. Zero means never. Tests should pin down that with N=3 the third and sixth writes come out off by one, that 0xFF wraps to 0x00, and that the checksum reflects the stored bytes.